The statistics dialog (TStat) gets its caption and its right/wrong group-box titles from the process-wide settings. That works for one course per process, but it blocks running several courses side by side. It also makes tests depend on global state, which they then have to reset. The dialog should take its localized texts from the course it belongs to, the way the edit dialog and message box are being moved over.

Today TStat includes windows/Settings.h and calls the free function CommonText in two places. In showEvent it uses text 65 for the window title. In SetComment it uses 71 or 72 for the group title, depending on whether the answer was right. Both read whatever language the global settings hold. The neighbouring dialogs are moving to an explicit data::Course reference: TEditView takes a course and a TWinBox, and TWinBox takes a course and a SoundPlayer. Leaving TStat on the global would keep Settings alive just for it.

I'll pass a data::Course& into the constructor ahead of the optional parent and store it as a reference member. The two lookups then become course_.CommonText. I considered a setter or a shared accessor, but that would only rebuild the global under another name. A reference also makes the dependency clear at construction, so it can't be forgotten. The header only needs a forward declaration of data::Course. Every place that constructs TStat, probably the stag window and its tests, must now supply the course, and those call sites need a look. The course must outlive the dialog. A test should build a Course for a known language. It should check that the title after show matches text 65, and that SetComment(…, true/false) sets the titles for 71 and 72 with green or red styling.